When a PDF cannot be written, the user only sees a generic "not written" message and loses the real cause, such as an unwritable folder. The printing calls only report pass/fail. Failures should carry the message the user is shown, including its cause. The test fake must also be able to simulate a failed PDF write.

Right now the platform's PrintPages and PrintPagesToPdf return a bool. The callers in TLSForm and ShapeRun then make up their own message: PrintFailed or PdfNotWritten with the path. Win32 swallows whatever WritePdfFile threw, and the CLI prints its own CannotWriteFile line to the error stream before returning false. So the cause of a failure is either lost or reported out of band. I am turning both calls into void functions that throw Error carrying the message the user should see. Where a cause exists, it is wrapped inside PdfNotWritten, and the callers simply show e.message().

In the fake, PrintPages still records the pages before honouring printSucceeds, and it now throws PrintFailed. PrintPagesToPdf gets a pdfSucceeds switch, which the fake never had; it had always reported success. When the switch is off, the fake throws PdfNotWritten naming the path and does not record it in pdfsWritten. Both bodies move out of the header into the source file, which needs the message and UI message headers. Tests should check that a failed PDF shows the "not written" text with the path and leaves nothing recorded, and that a failed print still records the pages and shows "print failed".